When the metafile loader refuses a file, the caller only gets a null pointer and cannot tell why. Was the input empty, was the enhanced header size wrong, was the frame too large, was the placeable header missing or its checksum bad, or was the Windows metafile header truncated or of an unknown kind? That makes failures in tools and test output hard to diagnose. Tests also cannot tell whether a file is refused for the intended reason. I want the loader to report, when asked, which check failed, along with a short readable phrase for it. Existing callers must keep working unchanged.

Today `loadMetafile` returns nullptr for null data. Otherwise it sends the bytes to `loadEmf` when `isEmf` matches, which means more than 100 bytes, record type 1 first, and the signature at offset 40, and to `loadWmf` in every other case. `loadEmf` refuses a header size under 88, past the end, or not a multiple of 4. It also refuses a frame whose width or height does not fit in 32 bits. `loadWmf` gives up when `readPlaceableHeader` or `convertWmfToEmf` returns false. Every one of these paths ends in the same nullptr, so the cause is lost inside the loader.

The fix is to carry a reason value out of each check. I'll add an enum of refusal kinds with one value per distinct check. `readPlaceableHeader` and the converter (`Converter::run`, and through it `convertWmfToEmf`) return that enum instead of bool, with `None` meaning success. For the placeable header, that lets "no placeable key" be told apart from "checksum wrong". For the converter, it lets "file ends inside the metafile header" be told apart from "header of unknown type or size". Those functions still need reworking, and every place they return false has to pick the right kind. Inside this file, `loadEmf` and `loadWmf` take the reason by reference and set it just before returning nullptr.

For the public entry point I'll add an optional `LoadRefusal*` defaulting to nullptr rather than changing the return type to a result wrapper. Every current caller keeps compiling and behaving the same, and only callers that care pass a pointer. `loadMetafile` keeps a local `refusal` starting at `None`, lets the chosen loader fill it, and writes it through the pointer at the end. On success the caller therefore always sees `None`, even if it seeded the variable with something else. That holds even though `loadEmf` never touches the reason on its success path. `describeRefusal` gives a short English phrase for tools and test messages. I'll write it as a switch with no default, so a new enumerator draws a compiler warning, and return "?" after the switch for out-of-range values.

Edge cases need care. I'll treat a zero size with non-null data as `NoData` too. Before, it fell through to the Windows path and was refused there for some other reason, so the reported reason now differs for that input. The result is still nullptr, though. An enhanced file with its signature broken, or one of exactly 100 bytes, fails `isEmf` and goes to the Windows path, so its reason comes out as `NoPlaceableHeader`, not an enhanced-header complaint. That is what the dispatch really does, and the reason should report it honestly. Plain text behaves the same way.

In the converter, while I'm there, the four blit cases repeat the same word-count test for the bitmap-less pattern form. I'll pull it into a named helper with a comment explaining the rule. The DIB info-size calls will take the usage value itself instead of a `usage == 1` boolean. That depends on `dibInfoSize` accepting it, which I still need to check.

The test should split the kind-detection checks from the refusals. The refusals become a table of cases, each with a description, its bytes and the expected reason: missing placeable header, bad checksum, broken signature, 100-byte enhanced file, 64-byte enhanced header, a frame wider than 32 bits made by patching the frame bytes, a header size in words other than 9, a Windows file cut off inside its header, text, and empty input. Each case asserts the load fails, checks the reason, and prints `describeRefusal` on mismatch. The test should also keep the null-pointer call without a reason pointer, and check that a good file resets a pre-seeded reason to `None`.